The capture contract tests only ever open a loopback stream in one fixed format. A client can ask Initialize for any supported PCM or float format, and the engine is supposed to convert to it. Nothing today checks that audio then arrives at the requested rate. It should arrive in 10 ms packets with no loss flagged. A client asking for 16 kHz mono, or 48 kHz stereo float, could get the wrong number of frames, oversized packets or discontinuities, and no test would notice. The contract should cover audio arriving at the rate and shape the client asked for.

Right now the fixture's `Open` always initialises the client with `kFormat`. Every contract test therefore exercises a single format, and the conversion path is never checked. I want a test that opens the player's stream in other formats and measures what comes out. So `Open` needs to take a format. I give it a `const WAVEFORMATEX&` parameter that defaults to `kFormat` and pass it to `Initialize` in place of the constant. Existing callers stay as they are, and I avoid a second, near-copy of `Open`.

The new test loops over two deliberately different formats: 16 kHz mono 16-bit PCM, and 48 kHz stereo 32-bit IEEE float. Between them they change rate, channel count and sample type. For each one I open the stream with a one-second buffer and wait for audio. I then sleep 500 ms and drain, because a server may still be settling its new stream's latency and I don't want that start-up backlog counted. Next I take a tick count, sleep another 500 ms and drain again.

The period is `nSamplesPerSec / 100`, which is 10 ms of frames. The expected total is `period / 10.0` frames per millisecond times the elapsed ticks. The tolerance is `(world_->Slack() + 1) * period`, so each world's own slack plus one packet of timing jitter is allowed. Any packet longer than a period, or flagged `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY`, counts as odd, and the test expects none. The failure messages carry the rate or the period, so it's clear which format failed.

Other things have to change alongside this. The scripted world's packets are probably a fixed size today, so it needs to size each packet from the initialised stream's own rate. To keep scripts from colliding, `Player` probably needs to hand out a distinct pid on each call. On the device side, the packet ring can no longer assume one fixed frame size. `SizePacketQueue` needs the format, and packets have to carry their own data and frame count. The ring tests that stamp a sequence into the last frame must then work from that frame count, with positions in 480-frame steps for the 48 kHz device format.